Reading a recipe book crams all the handling of lines inside an open recipe (servings, cooked weight, ingredients and their error messages) into the body of the parse loop, which makes parse long and hard to follow. The same file also holds the whole "save a recipe as a food" path and its failure messages, which belong with the food-database side rather than the recipe-book format. I want parsing of a recipe's inner lines to be separate and readable, and the food-saving code moved out of this file, with no change to what users see: same messages, same outcomes.

Today parse reads each line into fields, takes the first as key, and once a recipe is open it runs a chain of branches inline: End closes the recipe; Servings or CookedWeight with two fields goes through positive and either sets the number or calls skip with a message; Ingredient with IngredientFields fields checks the amount with Recipes::amountFromText and the unit against Key::Portions or Key::Grams, then copies Food::ColumnCount food columns starting at fields[3]; anything else is skipped as a line the reader cannot read. Each branch both decides and reports, so the loop is long and mixes the reader's bookkeeping with the format of one line.

I want to pull the per-line work into a function in the anonymous namespace that takes the open Recipe and the fields, fills the recipe, and returns what it could not read, or an empty string. The loop then keeps End and close() to itself and calls skip only when the returned text is not empty. Returning a message rather than passing skip in keeps the helper free of the reader's state and easy to reason about; a bool plus out-parameter would be clumsier. Keeping End in the loop matters, because closing touches the reader, not the recipe.

The messages must stay word for word: "\"%1\" of recipe \"%2\" is not a number above 0" with the key and name, "an ingredient of recipe \"%1\" without an amount it can read", and "a line of recipe \"%1\" it cannot read". The old ingredient branch called continue after skip; in the new shape nothing follows the skip in that iteration, so dropping it changes nothing. The order of tests also matters: a Servings line with the wrong number of fields must still fall through to "cannot read", which it does as long as the Ingredient check comes after and rejects any key other than Ingredient. fields.front() relies on fields being non-empty, which parse already assumes when it takes key, so that holds. I plan to build the ingredient with brace initialisation as food, amount, unit; that depends on Ingredient declaring its members in that order, which still needs a look before I rely on it.

The second part is moving saveAsFood and its private failureText out of this file. They deal with ItemEditor, FoodTable, the database and counter file names, recordText and Recipes::foodNameProblem, none of which is about the recipe book's text. The move has to carry the function word for word, including the retry with AddWhileRoom when the item went missing and the mapping of DatabaseFull to Refused. Its declaration, the FoodSave and FoodSaveStatus types and every caller need to point at the new home; the callers probably only need an include changed. Includes and helpers here, such as quoted, may become unused or be needed on the other side, so I should check which ones this file still uses.

Nothing outside these two pieces should move: duplicate, freeName and the rest stay as they are, and parse still reports unclosed recipes afterwards exactly as before.

Tests should pin parse's behaviour: a recipe with servings, cooked weight and both unit kinds of ingredient reads into the same values; a zero or non-numeric servings gives the "not a number above 0" message; an ingredient with an unknown unit or unreadable amount gives its message and is left out; a Servings line with three fields is reported as a line it cannot read; and the recipe still closes on End. For saving as a food, the existing tests should pass unchanged once they include the new location.